The clock interface's comments leave key questions open. What does SleepUnless return when the time has passed but the stop condition also holds? What may the stop callback do? When does a sleeper woken by its stop condition stop counting in Sleepers()? Implementations and tests need one clear contract to agree on.

Today the SleepUnless comment says it returns true when the time passed. That says nothing about a sleep whose time runs out while stop() already holds, and callers probably care more about "was I told to stop" than about elapsed time. I am making false the answer whenever stop ended the sleep or holds at its end, so a task never goes on working after it was told to end. Since stop is asked under the clock's lock, I also state that it must be cheap and must not use the clock. A callback that sleeps or reads the clock there could deadlock or stall every sleeper.

The fake clock's Sleepers() comment claims a stop-woken thread stops counting at once. An Advance wake can plausibly be taken off the count immediately. A thread woken by its stop condition has to get the lock back and leave the wait itself, though, so it counts until then. The implementations still need a look to confirm they match. Tests should pin down three things: false when the time passes with stop holding, true for a plain timeout, and Sleepers() dropping only after a stop-woken thread has left the wait.